Row heights are recomputed on every layout pass, and each call repeats the single-line fit check for a cell even when that exact text and width were already measured. Repeated measurement of unchanged cells should be answered from what is already known, so scrolling and repainting large tables stays cheap.

Today TQtTextMeasurer::TextHeight calls OneLineHeight before it looks at texts.Heights. The single-line fit check therefore runs on every call, even for a text and width whose height is already stored. Only texts that fall through to TextHeightIn ever reach the cache. OneLineHeight probably measures the text's width against the font, so for tables where nearly every cell is one line, the cache does almost nothing and that work repeats on each pass. I want the lookup by TKey{text, width} to come first. Only on a miss should I try OneLineHeight, falling back to TextHeightIn, and then store whichever height results.

The cost is that one-line entries now share the cache with multi-line ones. The kMaxKeptHeights limit will be reached sooner, and the whole map is cleared when it is, so expensive wrapped heights can be dropped more often. I accept that, because a cleared entry is simply recomputed correctly. A test should check that TextHeight returns the same values as before for both one-line and wrapped texts. It should also check that a repeated call for the same text and width returns the stored height.